Opening a saved topology file today reads the entire file into memory before any of it is parsed. A large picture's file is mostly node icons that the loaded picture never keeps, so opening it holds far more memory than the picture itself needs, and a big file may fail to open at all. Opening should read the file a bounded piece at a time. A file should load exactly as the same bytes would load from memory, and a truncated file should be refused the same way, including when the cut falls well past the start.

Right now the loader works on one contiguous span. TopologyLoader keeps a ByteReader by value, built from the span. Every piece of parsing reads straight from that reader. That covers ReadCount and ReadMarker, the signature string, the settings words, each CDIB::Load, the CDIB::Skip plus NodeRecord::Read for each node, and LinkRecord::Read. The file-opening side fills a vector with the entire file and passes it in. So memory grows with the file size, and most of that size is icons that CDIB::Skip steps over without keeping.

I want the loader to read through a ByteSource abstraction instead. A span can back it, and so can a file-backed window that keeps only the current record plus some read-ahead. I don't want to rewrite every record parser (ReadI32, ReadCountedString, CDIB::Load/Skip, NodeRecord::Read, LinkRecord::Read) to handle running out of buffered bytes partway through. Those parsers take a ByteReader, so they keep taking one. What I add is ByteSource::ReadWhole(callback). It hands the callback the current window's reader, and if the parse fails because the window ended early, it widens the window and tries again. The callback must be safe to rerun. That holds because each callback only fills a local (raw, text, block, image, record), and a rerun overwrites it. Under that scheme each parse unit is one record: one count, one string, the settings block, one image, one skipped icon together with its node record, one link. That is the right granularity. A window never has to hold more than one record plus the read-ahead.

On the loader side, in_ becomes a ByteSource& and the constructor takes one. ReadCount, ReadMarker and a new ReadString helper take ByteSource&. Each existing read is wrapped in in_.ReadWhole. ReadCount's sanity check, count times minimumBytes against Remaining(), still has to count the whole file and not only the window. So ByteSource::Remaining() must be the window's unread bytes plus whatever the file still holds, and the file-side FileWindow reports exactly that. The semantic checks stay outside the callbacks: raw < 0, Acceptable, SettingsAcceptable. That way a wider window never changes whether a record is accepted, only whether it could be read. The span overload of LoadTopology wraps the bytes in a SpanSource and forwards to the new ByteSource& overload, so callers that load from memory behave as before.

Edge cases. A file cut short has to fail the same way as the in-memory span. ReadWhole should report failure once the source can no longer widen, which FileWindow signals by returning false when nothing is left. A read error or a failed allocation while widening also ends the file. The opener should surface FileWindow::Error() instead of treating that as a format problem, and that call site still needs a look. Because Remaining() counts the whole file, the count check rejects huge counts before reserve is called, just as it does now. CDIB::Load returns something that I convert with bool(...), which I should confirm is the intended success test.

The header gains the ByteSource include and the second LoadTopology declaration. The file opener replaces ReadWholeFile with opening a FileWindow and passing it through.

For the test, I build a picture several windows long: thousands of nodes with tiny images and chained links, asserting the stored size exceeds 3 MB. I open it from a file and compare the result against LoadTopology on the same bytes from memory. I do that for the full file, for a cut just past the first megabyte, and for a cut one byte short. The stored documents must match, the prompt counts must agree with whether the memory load succeeded, and OpenTopologyFile should still report the file as opened.